Several editor tests that open real desktop windows each check the desktop-windows environment variable themselves, and only a few of them take the desktop focus lock. When these tests run in parallel on one display, another test's window can cover or take focus from theirs. All such tests should share one gate and serialize their desktop use, so that keyboard, menu and screenshot tests stay reliable.

In this test, ACtrlKeyFromTheXServerReachesTheFocusedEditor, I currently read VE1_TEST_DESKTOP_WINDOWS directly and skip when it is empty, because on X11 a JUCE window without a window manager aborts with BadAtom. Later I create a DesktopFocusLock before building the EditorHarness and sending xdotool keys. Other test files repeat the same environment check in their own macro or inline. Only some of them take a lock, so a popup menu, a dialog or a screenshot in one test can land over another test's window. The fix replaces DesktopFocusLock with a shared DesktopWindowsLock header and a VE1_REQUIRE_DESKTOP_WINDOWS macro.

Here I switch the include and call the macro in place of the inline skip. I drop the explicit focusLock. I expect the macro to skip when windows are not allowed and, when they are, to hold the lock for the rest of the test body. I still need to confirm the macro really acquires the lock, because otherwise this test loses its serialization. The xdotool check and the key sequence stay the same. The test should still prove that a Ctrl key sent by the X server reaches the focused editor, now with no other test able to steal focus.